With no remembered layout, the main window opens at its small designed size (708 by 524, scaled), however large the screen. When the window is made taller, only the node's text area grows. The selection list and the attribute list stay at their designed heights. The tree's pop-up menu shows no shortcut keys and has no way to rename a node in place. The source tab's pop-up offers only Update Document. The first window should fill a fair share of the screen and stay centred on it. Extra height should go to all three panes. The menus should show their keys and the usual editing and find items.

Today CreateControls resizes the window to Scaled(708) by Scaled(524) and sets the splitter sizes from the same designed figures. Nothing looks at the screen. Splitter3 has stretch factors 0 and 1, so the selection list never gains height. Splitter2 has 1 and 0, so the attribute list never gains either. Any extra height ends up in the editor alone. On a large monitor the first run opens a cramped window, and enlarging it only helps one pane.

For the first size I want a pure static function that takes the available size and the minimum and returns two thirds of the width and three quarters of the height. It should expand that to the minimum and then bound it by the available size, so a small screen still wins over the designed size. If the available size is empty, it returns the minimum. Keeping the arithmetic separate from the placing lets the test check exact numbers without depending on the test machine's screen. A placing method then centres that size in the screen's availableGeometry with QStyle::alignedRect. It must only run when no size is remembered, so I still need to check how the restored layout in showEvent decides that, because the remembered-layout test must keep passing. The designed resize stays in CreateControls as the floor.

For the panes, I plan to set Splitter3 to 1 and 2 and Splitter2 to 1 and 1. Another option is fixed sizes recomputed on every resize, but that would fight the user's own splitter moves. With these factors, 300 extra pixels split roughly 100 to the selection list and 200 to the lower splitter. The lower splitter then shares its part equally between the editor and the attribute list, so each pane gains about 100.

The layout test should pin down both concrete cases. A 1920 by 1080 screen with a 708 by 524 minimum gives 1280 by 810. A 960 by 600 screen with an 885 by 655 minimum gives 885 by 600, where the width floor applies and the height cap applies. On the real screen, the window must lie inside the available geometry and be at least the two-thirds and three-quarters shares. After growing the window by 300, each of the three panes must be more than 50 taller. That threshold leaves room for handles and rounding.

The menu test also has to change. The tree pop-up gains keys: Ins on Add Child, Del on Delete, and a new Rename in Place item on Ctrl+R. The source pop-up gets Undo and Redo, Cut, Copy and Paste, Select All, and Find, Find Next and Find Previous, with the usual keys and separators N7 to N10. Update Document moves to Ctrl+Return. The source-editor test currently checks that the pop-up holds only Update Document, so that check has to move into this full menu listing.